If the game is closed before the high score has been read at start-up, for example while a start-up error box waits or when the display breaks, it still saves the score. That can create a file holding 0 instead of the start value, or change an old file. Until the start-up read has happened, no score should be written.

Today HiScore_Save runs whenever the program closes. It creates the SCORE folder if it is missing and writes HiScore, first checking for a higher score another copy of the game may have saved. Before HiScore_LoadAtStart has run, that value is not the game's score. A close that arrives while a start-up error box waits comes before the read. It can leave a fresh install with a file of 0, below the start value, and the same early save can probably alter an existing file too. I would rather not hunt down every close path that might run early. A single flag, HiScoreLoaded, set at the end of HiScore_LoadAtStart whether or not a file was read, lets HiScore_Save return at once until then. That covers every caller.

The flag has to be reset in the tests. The fixture clears it and runs the start-up read. The test helper WriteScoreFile can no longer write through HiScore_Save, so it writes the bytes itself: the number, then zeros to 255 bytes. The tests should show three things. First, with no file, nothing is created before the read. Second, an existing file stays byte-for-byte the same, even when memory holds a different value. Third, after the read, saving works as before.